A hidraw write can sit in the kernel for seconds when the device stops taking reports, for example when a wireless device drops off its receiver. Today the caller is stuck inside that write. Closing the device then waits for the kernel too, so the UI can hang behind device I/O. Writes should honour their timeout and the cancel no matter how long the kernel holds the report. Closing should never wait on the kernel. Callers should be able to cancel pending transfers without closing the node, and to tell when an earlier write is still stuck in the kernel.

Right now every transfer, read or write, runs in one loop. It polls the device descriptor together with the cancel eventfd and moves one whole report with one non-blocking system call. `close()` writes to the cancel eventfd and waits on `idle_` until `activeTransfers_` reaches zero. That assumes every transfer is parked in poll(). For hidraw writes the assumption fails, because the kernel may hold the write for seconds even when the descriptor looks writable. So `close()` can sit behind the kernel, and so can the UI thread that calls it.

My fix is to move writes onto a separate lane that owns the actual system call. The caller waits in poll() for the lane's outcome, its own deadline or the cancel, whichever comes first. Because the lane thread may outlive the object's use of the connection while the kernel still holds a report, `connection_` becomes a `shared_ptr` that the lane shares, and `lane_` sits next to it. `close()` moves both out under the lock and then stops the lane without joining on the kernel. The lane keeps the descriptor alive until the kernel lets the report go. I considered just shortening the poll timeout, but that does nothing once the kernel has the write, so only taking the write off the caller's thread solves it.

Some edge cases follow from this. While an earlier report is still in the kernel, a new `write` should fail at once rather than queue behind it. `writeStalled()` exposes that state so the channel can mark itself failed. A read that only ever sees other collections' reports must still honour its deadline and the cancel, so skipped reports count against the deadline. The channel also needs `abortTransfers()`: it cancels waiting transfers while leaving the node open. That lets a closing channel seize its command lock from a holder stuck in an exchange. Its cancel-and-drain sequence mirrors `close()`.

Tests should pin down several behaviours. A write against a connection whose kernel write blocks returns false within roughly its timeout. `close()` returns promptly while that write is outstanding. A second write fails immediately while `writeStalled()` is true. `abortTransfers()` ends a waiting read and leaves `isOpen()` true. A read flooded with foreign report IDs still times out.